Setting up a plain label, meaning its caption plus its position and size, is done by the same four-line helper written twice. One private copy sits in the Form1 source and another is in the wizard's page-design module. The wizard pages also each build their own hover-text lambdas. The duplication should go. Labels should be set up one consistent way across the main form and every wizard page, and the hover wiring should be shared.

Right now Form1 has its own anonymous-namespace `label(Label&, const char*, ...)` that calls `setCaption` and then `Move`. The pagedesign header declares an identical `label`. Step1 and EntryPage call it, either through a using-declaration or qualified. Because a label's caption and its place are properties of the label itself, I'll make this a `design` member on `Label` in the platform layer, taking a `std::string` caption. Then the main form and the wizard pages share one definition and neither owns it. I could have kept `pagedesign::label` and had Form1 include that header, but that would couple the main form to the wizard's design module.

I'll delete both free functions and the `using pagedesign::label` in Step1, and switch every call site over. Callers pass string literals, so the change from `const char*` to `std::string` is harmless. In the same pass, the per-page `hover` lambdas in Step1 and EntryPage become `pagedesign::hover(control, panel, text)`. It captures the panel label and the text by reference, just as the old lambdas captured `text` by reference. The hovertexts strings and `page.saveHover` therefore still have to outlive the page, and I should check that `page.saveHover` does. A test should confirm that each label's caption and geometry come out unchanged, and that moving over a field still updates Label4.